One test currently checks two different ways an export can fail part-way: a file-size limit and a full disk. The full-disk case needs root and a system that allows a tmpfs in its own mount namespace, so on many machines it cannot run. Because both scenarios share one test, the result never says which one ran, passed or failed. I want each failure mode reported as its own test with its own name, both still checking the same earlier-file content, so a run shows clearly what was covered.

Right now AFailedExportKeepsTheEarlierFile does two jobs. It opens a scope with a scratch folder, writes the earlier content into ganyu.txt, runs a child under limitFileSize(2048) and checks several things: the child reports, the exit code is kExitBadScript, the report has the "File too large" message for step 1, the file is unchanged, and the folder holds only ganyu.txt and script.json. After that scope ends, the same test body builds a second scratch folder for the full-disk case, which mounts a tmpfs in the child's own mount namespace. The local string earlier is shared by both halves.

The trouble is that these two halves need very different environments. The file-size half runs almost anywhere. The full-disk half needs root and a system that permits the mount. The full-disk half probably bails out or skips when it lacks permission, and then a single test name hides whether the file-size half ran and passed. A failure in one half is also reported under a name that does not say which mechanism broke. Giving each scenario its own TEST fixes this: AnExportBeyondTheFileSizeLimitKeepsTheEarlierFile and AnExportToAFullDiskKeepsTheEarlierFile each pass, fail or skip for their own reason.

Both tests must compare against exactly the same earlier content, so I am lifting the string to file scope as kEarlierFile rather than copying the literal into each test. In the full-disk test I bind a const reference named earlier to it. That keeps the rest of that body unchanged and shrinks the edit. The explicit inner scope in the file-size test was only there to close the first scratch folder before the second one opened. Once the tests are separate it serves no purpose, so that body moves up one indent level. Otherwise its assertions stay exactly as they are, including the directory listing that proves no temporary file is left beside ganyu.txt.

The comment that described both cases now spans the two tests. The first ends with "under a file-size limit ..." and the second picks up with "... and on a full disk". The second also states that it needs root and a system that allows a tmpfs in a private mount namespace, so a skipped result is easy to understand. The scratch folder names calc-probe-build-file-fsize and calc-probe-build-file-full already differ, so the two tests do not collide even when they run close together.

Nothing outside this file should need to change. Its behaviour is the same as before. The file-size test still pins down the "cannot write <path>: File too large" message, the unchanged earlier content and the clean folder. The full-disk test keeps whatever checks it already has, and I still need to look at how it handles missing permission before trusting its skip behaviour.